The window tests answer modal questions by polling inside the test class: a timer checks whether the question dialog is visible and, if it is, calls the answer. This helper is probably needed by other test suites too. The same answering behavior should be available as a reusable test utility, and these tests should use it.

Right now AnsweringQuestions builds a local QTimer with a 5 ms interval. On each tick it checks Ask().isVisible() and, if the dialog is up, hands it to the answer callback, which must close it. Then it runs the call synchronously. The timer keeps firing while the modal dialog's own event loop spins, so questions asked during the call are answered. This logic lives privately in WindowTest, so any other fixture that needs to drive a modal dialog has to copy it.

I'll move it into a shared helper, zuv::AnswerWhileShown. It takes the dialog, the answer and the call, and I'll keep the fixture method as a thin wrapper so existing tests don't change. The helper needs to be generic over the dialog type, probably as a template. It should also keep the same behavior: the visibility check, a short interval, and stopping the timer when it goes out of scope. A test for the helper should pin down that a dialog shown several times during one call is answered each time, and that nothing is answered when the dialog never appears.